When a quantity, pieces or crew-size cell is edited in a job grid and the user moves to another row right away, the queued follow-up of that edit runs against whatever row is current when it arrives. It can also use the field name and old value of a later edit. The Marked-part carry-over or the crew-hour rescale can then land on the wrong job. The split-totals check can likewise only look at the focused row. Each edit's follow-up should run on the row that was edited, with that edit's own values, and reach no other row.

Today the quantity and crew-size validators post WM_APPLYQUANTITYEDIT with only the column index in wParam. The handler then reads the window's GridEditState, which holds just the last EditFieldName, EditOldValue and EditColumnIndex, and works on the dataset's current row. Because the message is posted, it runs later. By then the grid may have moved to another row, and a second edit may have overwritten the state. The crew flags in the rule context have the same problem: the rescale runs on whatever row is current whenever a flag is set. The root cause is that the message carries nothing that ties it to the edit or to the row it came from.

My plan is to make each posted edit self-describing. I'll keep a small per-window queue of pending edits. Each entry holds the field name, the old value, the column index and the row's ID, and gets its own key counting up from 1. The message's lParam carries that key. The handler takes the entry by key, and a key that is no longer there means the edit has already been handled. Key 0 stays reserved for "no edited row", which happens when the dataset has no current row; in that case nothing is recorded. Posting goes through one helper, which both the quantity validator and the crew-size validator use. ValidateCrewSizeEdit therefore needs the GridEditState as a new parameter, and every caller has to be updated, probably including the multi-day dialog's grid, since that grid shares the state type.

One alternative is to capture only the row ID in the message and keep reading the shared state. That still lets a later edit change which field and old value get applied, so it isn't enough. Another is to drop the follow-up whenever the row is left. That would silently lose carry-overs the user expects. So I'll flush instead. On the grid's rowLeaving hook, and through an editing.applyPendingEdits callback for other roads out, I'll apply the pending edits of the current row, oldest first. A flag guards against re-entry while this runs. The loop stops if applying an edit moves the row.

The shared apply routine will take the pending edit instead of the state. It acts only when the edit's RowId equals the current row's ID, and otherwise, when given an edit, reports that it skipped. When a crew-size message (wParam 0) is skipped, the crew flags are cleared, so that a stale crew change can't rescale hours on another row later. Even with the flags set, the crew rescale itself runs only on the edited row now.

The split-totals check will also take a row ID, passed in wParam of WM_CHECKSPLITTOTALS. If that ID is nonzero and not the focused row, it reads SplitLevel and JobID for that ID straight from JobHeader, as stored. It returns without writing when the row is gone or the job is not split. A zero ID keeps today's focused-row behaviour.

Tests should pin down several cases. First, an edit followed by moving to another row before the message is handled: the follow-up should apply exactly once, on the edited row, and the later message should change nothing. Second, two edits on different rows should each keep their own field and old value. Third, a skipped crew-size message should leave no crew flags behind. Fourth, posting with no current row should yield key 0 and record nothing. Finally, the split check should be tested with the ID of a non-focused row, both split and unsplit, and with an ID that no longer exists.